When the editor keeps tab characters in the text, a tab is not laid out as advancing to the next tab stop. Column numbers, caret pixel positions and painted glyphs therefore sit in the wrong place after a tab. Kept tabs should expand to tab stops consistently everywhere, so the caret, column reporting and rendering all line up.

The edit control can keep literal tabs when keepTabs is set, and SetText hands them through so Text() round-trips them. The layout paths do not treat a tab as "advance to the next multiple of the tab width". That covers column computation (GetColumnOfOffset and OffsetOfColumn), offset-to-pixel mapping (PointFromOffset) and the paint loop, and they probably each measure the tab as a single character or glyph. I want one tab-stop rule, four columns per stop going by the expected values, shared by all three so they cannot drift apart. Per-path fixes could disagree with each other.

Edge cases are a tab after text (a single "a" then a tab lands on column 4), consecutive tabs at line start (two tabs reach column 8), and a column that falls inside a tab's span. For that last one OffsetOfColumn should return the offset after the tab. Painting should emit runs that skip tab characters and start the following text at the tab-stop x. A test should pin the columns, the caret x, and the exact recorded text runs, including the next line's y.